The diagnostic tests keep their own helper for building a file identity from a real path and an optional normalised name, without touching the file system. The same idea likely exists, or is wanted, for other test suites. Having a private copy in the diagnostics test header means two definitions that can drift apart. The diagnostics fixture also rebuilds the global command line by hand and leaves the message formatter and global state altered after each test. We want the diagnostic and suppression tests to use the shared test support for file identities and global state, with each test starting clean and leaving nothing behind.

Today the diagnostics test header defines `fileNamed(realPath, normalisedName)`. It builds a `U_Filename` from two `U_FilenameString` texts, and when the normalised name is empty it uses the real path for both. The suppression tests in this file call it for `/src/main.c` and `/src/other.c`, for headers such as `/src/h.h`, `/src/inner.h` and `/src/shared.h`, and in one place with an explicit second spelling. `TwoSpellingsOfOneFileAreOneFile` builds `/src/main.c` as both "main.c" and "./main.c" and expects the two to count as one file. The `GlobalCommandLine` fixture in that header parses its option words itself through `C_CmdArgs` with an ignoring orphan handler, then assigns them to the global options. Nothing undoes that afterwards.

The plan is to move to shared support. The header pulls in `support/TestFilenames.h` and brings in `xantest::makeFilename` with a using-declaration, so the tests in this namespace can call it unqualified. `GlobalCommandLine` installs its words through `xantest::ScopedGlobalState` and keeps a `state` member that restores the earlier globals when the object is destroyed. It also resets the message formatter on construction and destruction, and it is made non-copyable so a copy cannot restore the state twice. I could keep `fileNamed` as a thin forwarder, but a second name for the same thing is what I am trying to remove. So every call site is renamed, in this file and in the tag, pragma, sub-message, order and record test files. The using-declaration keeps each call as short as before.

I still need to check that `makeFilename` takes the same arguments with the same default. The two-argument calls in this file and in the record tests depend on the second text becoming the normalised name. An empty second text must still fall back to the real path, or plain calls like `makeFilename("/src/main.c")` would give a different identity. `TwoSpellingsOfOneFileAreOneFile` is the test that pins the two-spelling behaviour. `IncludeDirectivesCarryTheirSuppressionIntoHeaders` and `RecordsOfEarlierFilesKeepApplying` build their header identities through the same helper.

None of the test logic changes: the locations, message numbers and expectations stay exactly as they are. The tests should pass as before. Because global state is now restored when each fixture ends, option words set by one test, such as `-debug sort-messages`, should no longer leak into the next. The fresh-process tests still guard that case as well.